When whole rows are dragged to another place in the same grid and the drop puts in new rows for them, the cells of hidden columns do not travel with the rows. The dragged text carries only the shown cells, and the rows left behind are taken out, so the hidden values are lost or end up beside the wrong rows. This should hold whether a block is moved up or down, picked rows are moved, or a block is appended below the last row. Separately, dropping a CSV or XLS file while a cell editor is open lets the editor write its text back over the loaded cells, or into a row the file no longer has.

Today the drop target records where the last drop landed (FLanding), whether it was cut short, and whether it was a column that stays where it was. Whoever finishes the move can tell which shown cells were written, but not whether they went into rows the drop itself put in. Without that, the move cannot safely carry a hidden column's cells into the new rows, because into existing rows that would overwrite data the user never touched. I want a second fact kept with the landing: the cells went into fresh, empty rows. ForgetLanding clears both, and Drop calls ForgetLanding instead of resetting FLanding alone, so a stale flag cannot outlive its drop. A LandedInNewRows query answers true only while a landing exists and the rows were new.

The flag is set where rows are actually made. In DropText that is when the drop appends or when OleInsertRows is on, so it is set before PasteText. In DropStream it is set only on the branch that grows RowCount for an append or a lone fixed row; the toRangeCell branch writes over existing rows and leaves it false. The handling of hidden cells at the end of the move, probably on the drag-source side, still needs to be written against this query.

For files, each of the two nearly identical CSV and XLS blocks gets folded into one small loader that still asks OnOleDrop first, but then loads only once the open edit has been put into its cell. If putting it away fails, nothing is loaded. A test should cover a block moved down, moved up, picked disjunct rows, and a cell block appended below the last row, with column 3 hidden. In each case the hidden column, reread with its prefix mapped, should come out in the same order as the shown column.